When a database call on VeskDb fails, whether opening it or creating, getting, listing, updating, deleting or searching boards, or reading stats, Python gets a RuntimeError and nothing more is recorded. The same goes for login and logout on VeskAuth. Nothing ends up in the log file, so a failure a user reports later leaves no trace for diagnosis. These failures should be written to the log, along with which call failed. Logins and logouts should also be noted. A TUI run in between must not silently close a log file that was open before it.

Today every failing branch in the VeskDb methods turns the error text into a Python RuntimeError through to_runtime_error and returns. That covers the constructor when core::open_database fails, create_board, get_board, list_boards, update_board (both the lookup and the save), delete_board, search_boards and get_stats. The exception carries the message, but once Python catches or discards it, nothing is left. The log file that VESK_LOG or a TUI run opens never sees these errors.

I want one helper shared by all bindings, logged_runtime_error(where, message). It writes an error line naming the call, such as "VeskDb.update_board()", and then raises the same RuntimeError that to_runtime_error raises now. I also want a python_log() accessor for the logger those bindings write to. Both go in a new python_log header, which this file and the auth bindings include. I could sprinkle logger calls next to each to_runtime_error instead, but a single function keeps the message and the log line from drifting apart. It also makes the call name a required argument. Some errors arrive as strings and others as error objects that need to_string(), so the helper takes a string and callers convert the way they do now. Python-visible behaviour should stay the same: same exception type, and the message is probably unchanged, which is worth checking in the helper. The "Board not found" ValueError and the Py_RETURN_NONE paths are not failures of the store, so they stay unlogged.

In the auth bindings, login and logout get the same treatment. Each also gets an info line on success, "Logged in as {}" with the username and "Logged out", so a session's log shows who acted. The password must of course never reach the log.

There is an interaction with run_tui. RunLogFile opens the default log at warn, or at the VESK_LOG level if that is set. Today it closes the file at the end unless VESK_LOG was set. That decision rests on the environment, not on what was actually open. If VESK_LOG opened the file at import time, or something else had it open, the TUI run either closes it or leaves it at the run's settings. The Python calls after the run would then log nowhere, or somewhere unexpected. So the logging utilities need a current_log_file() that returns the path and level under file_mutex, or nullopt when no file is written. It comes with a small LogFile struct with defaulted equality. RunLogFile records that state on construction. On destruction it reopens the recorded path at the recorded level, or calls stop_log_file if nothing was open. Reopening reuses log_to_file, which already handles the same file being opened again at a different level.

Edge cases: if the TUI run's log_to_file fails, the destructor still restores from the snapshot, which is fine. If restoring fails, there is nowhere to report it, so the result is discarded, as the constructor does. current_log_file reads file_slot()->level() under the lock, so the level reported is the sink's current level.

Tests should pin down that current_log_file reflects each state. After log_to_file at warn it reports the path and warn. After reopening the same path at debug it reports debug. After stop_log_file it reports nullopt. Ideally a binding-level test would trigger a database failure with a file open and check that the log contains the call name, but the existing log test is the natural first place.